Looking up a resource whose name is spelled in a different letter case than the file on disk searches the disk every time. A script that switches an entity back and forth between two spellings of the same renderer therefore pays for a disk search on every switch. Each folder look takes a microsecond or two, about as much as a hundred script steps. Such names should be resolved from memory after the first search. A rename, or any other change the game or another program makes to the folders involved, must still show up promptly, so the wrong file is never served for long.

Today, when `CResourceKeys::Place` does not find the cleaned name in the table, it calls `UniformPath(clean)` every time. For a spelling whose case differs from the disk, that means matching components in their folders on each call. The folder listings are cached, but each match still stats the folder, so a script that alternates between two spellings keeps paying that cost. Names already in uniform case are found cheaply, and only the mismatched spellings hurt. So I only want to remember a spelling when the uniform result differs from the clean one.

My plan is a bounded recent memory, keyed by the clean spelling, that holds the uniform spelling and a stamp of each folder in which a component matched in another case. I store each folder as a prefix length of the uniform text, with 0 meaning ".". A remembered spelling serves unchecked for a short window (`kSpellingCheckNanoseconds`, 100 ms). After that window I stat each recorded folder and compare it with its stamp: device, inode and modification time. The folder-stamp type already exists privately in the folder-listings source, so I move it into its own header and share it. Timestamps come from `CLOCK_MONOTONIC_COARSE`, which costs no call into the system, and a few milliseconds of error doesn't matter at this scale.

A simpler idea would be to remember spellings forever and drop them only when the game changes a folder. That misses renames done by other programs. The reverse, stat-checking on every call, costs about as much as the search I'm trying to avoid. The periodic check covers outside changes. To cover the game's own changes, I count calls to `ForgetFolderListings` and store that count with each spelling; any difference forces a fresh search. One gap remains: a change another program makes within the same tick of the folder's clock may go unseen until the folder changes again. The header comment should say so, comparing it to a cache that keeps a renderer whatever happens to its file.

There are several edge cases. I only remember paths that pass `IsContainedDataPath`, because only the game's folders are read, by paths from the working folder. If the clean and uniform paths have different part counts, the components can't be paired, so nothing is remembered. If more than `kMostSpellingFolders` folders differ in case, the spelling is simply searched each time. If a stat fails during a check, the spelling counts as changed. The memory holds at most `kRememberedSpellings` entries, and the oldest is forgotten first. In the same header, the renderer cache needs `FileOf(key)`, which returns the stamp of the file a held record was made from. With it, a renderer already read from save/ can count as read again when it is fetched again.

For tests, I'm adding `SetSpellingCheckNanoseconds` so a test can set the window to zero, plus a match counter in folder listings. The tests should pin down four things. Alternating between two case spellings must not add folder matches after the first lookup. A folder change made through the game must force a new search even inside the window. An outside rename must be noticed once the window is zero. A spelling needing more folders than the limit must be searched on every call.